The timer box's up/down arrow rule (steps of 5 between 0 and 1200) and the level-number-from-tile-map-base arithmetic are written inline in window and test-copy code. They can only be checked through the GUI. I want both rules in the shared level-format code, covered by plain unit tests.

Today Button6Click writes "value > 5 ? value - 5 : 0", and Button7Click steps up by 5 below its own TimerArrowMax and otherwise shows that maximum. TestCopies::start turns levelBase back into a level number with its own inverse of LevelBaseOf. Both are pure integer rules sitting in UI code, so a slip in either goes unnoticed without driving the window. I'll move them next to TimerStep and LevelBaseOf as constexpr helpers: timerArrowDown, timerArrowUp with TimerArrowMax at 1200, and levelOfBase. Then the form and the test-copy code call these instead of repeating the arithmetic.

The arrows keep their current behaviour, odd cases included. Up from 1199 gives 1204, not 1200. Up from above 1200 snaps to 1200. Down from 6 gives 1 and down from 5 gives 0. Down from a negative value gives 0. A table test should click through these cases, plus a walk from 100 down to 0 that stays at 0. The level-record test should check that levelOfBase(LevelBaseOf(n)) returns n for every level.